When the automatic download at start-up runs and some files fail (a server error page, a 404), the failure passes silently, and the last-download time still moves forward. The failed files then stay stale for a whole period before anything tries them again. Instead, failed files should be reported in a single message after the start-up run, and they should be tried again at the next start. Files that did arrive within the period should not be downloaded again on that retry. The last-download time should only advance once every file is current.

Today StartUpDownload reads dwnlist.dat and passes every line to DownloadList. If batch.ok is true it writes job.nowDay into r.settings.lastDownload and saves the settings. An "ok" batch can still contain failed entries: an entry whose download is a page with no element sets keeps the previous file, and a 404 just fails. So one bad entry costs a full period of staleness. Nothing about those failures reaches the user either, because r.report.messages gets no entry for them.

The first step is to show the failures. TBatchResult already carries fetched, failed and stopped, and r.report.failures holds one line per failed entry. When batch.failed is above zero I push a single "Download" message. It reads "Automatic download: N of M files could not be updated; they are tried again at the next start.", where M is fetched plus failed, and each failure text follows on its own line. The second step is to leave lastDownload alone unless batch.failed is 0 and the batch was not stopped. Then the next start is still due.

That alone would make the next start fetch everything again, including files that just arrived. I need a record of which entries are current. One option is per-entry timestamps in dwnlist.dat or in the settings file. That changes a file format the rest of the program reads. The target file's modification time already records when each entry last arrived. So I add LinesDueForDownload. It parses the lines and, for each entry that is enabled and usable, stats TargetPath(entry, folder). If the age is at least 0 and below periodHours, it switches the line off by setting its first character to '0'. The age is computed in hours from nowDay, with st_mtime converted to a day number through a kUnixEpochDay constant of 25569 for 1970-01-01. The copy of lines is returned, and StartUpDownload uses it before DownloadList. The list on disk is not touched.

Several cases need care. A missing target, or one that is not a regular file, stays due. A negative age, meaning a modification time in the future from clock trouble, also stays due rather than being trusted. Disabled and unusable entries are skipped. Indexing lines[i] by the entries' index assumes ParseDownloadList returns exactly one entry per line in order. It also assumes those lines are non-empty. I still need to confirm both in the parser. There is one side effect: a file updated by hand within the period is also treated as current. That seems acceptable.

Some housekeeping goes with this. The code needs sys/stat.h. NumbersOf moves inside the anonymous namespace, since it is a file-local helper. In the file as it stands, the opening of TNetReport::Note is separated from the rest of its body by other function definitions. I put the definition back together after DownloadProblem. The header gets the new declaration. The comment on StartUpDownload should now describe the retry behaviour and the single message. The DownloadProblem comment should name config.confirmLoss.

A test should build a list with one good entry, one that serves an HTML page and one that returns 404, and set the period to 24 with lastDownload two days back. The first run should give r.ok true and leave lastDownload unchanged. It should produce exactly one message, starting with the expected text and the two failure lines. The two failing routes are then fixed and the job runs again. That run should produce no message and should not fetch the good file a second time. Each fixed file should be hit twice in total, and lastDownload should equal the new nowDay. The existing test should also check that turning Auto-Download off causes no hits at all.